When a picture field's bound string holds only the input characters, the field shows them in the wrong places. Under kNoLiterals, store saves the text without the literal characters, so "12.34" under "99'.'99" is saved as "1234". On the next load the field shows "1234" rather than "12.34", so the value does not survive a store and load. Loading such a bound value should put its characters back into the picture's input positions, with the literals between them. Separately, a picture with an unclosed "[" or "(" must not make the field read past the end of the picture string.

Today the constructor walks the picture once and keeps only a count, shown. Each "[...]" set, quoted literal or plain character adds one, and "(n)" adds n−1. That count becomes the text limit, and load simply calls setText with the bound string. Nothing records which positions are literals, so load cannot rebuild the display. Store drops the literals under kNoLiterals, and load never puts them back. The parsing also trusts the picture. When find returns npos for a missing "]" or ")", the inner loop runs j up to npos, reading past the end of the string, and the substr for a repeat gets a bogus length. A quote with no character after it reads one past the last character.

I will replace the count with a per-position layout_ string. Each shown position gets its literal character, or '\0' if it is an input position. The text limit becomes layout_.size(), so I don't keep a second count that could drift from the layout. A repeat now appends n−1 copies of the previous layout entry, so a repeated literal repeats as a literal. The header comment and the member need to describe this.

load rebuilds the text only if the picture has literals, the bound text is non-empty, and the bound text contains none of them. It walks layout_, putting out literals as they come and taking the next bound character at each input slot. It stops once the bound characters run out, so no trailing literal is added after the last one. Text already holding a literal is shown as it is. An unclosed "[" or "(" ends parsing. A lone trailing quote falls through to the plain-character branch and counts as one input position.

Tests should pin down these cases. With "99'.'99", a bound "1234" loads as "12.34", and "12.34" loads unchanged. The store-then-load round trip under kNoLiterals should be checked. "[0-9](3)'.'[0-9](3)" should give a limit of 7. Pictures like "[0-9" and "9(" must build without reading out of bounds.